On some window managers, a parameter dialog such as an adjustment dialog can be minimised while it waits for an answer. That counts as closing it. The dialog's wait ends and its preview stops. The main window, minimised along with it, can't be brought back when there is no task bar. I want a minimised modal dialog to come back, still open. While it is minimised, the window under it should still take no input. Its preview should work again, and its OK should apply the chosen values once, as a single history step.

At present, TParamDialog::exec shows the dialog and runs a local event loop until the dialog goes away. hideEvent removes the dialog's application-wide event filter and quits that loop on every hide. The filter is probably what keeps the opener from taking input. A window manager minimise reaches the dialog as a hide too, so that one gesture ends the wait, drops the hold on the opener and stops the preview. The dialog is still open, so the fix starts there. hideEvent should only end the wait and remove the filter when the hide is not spontaneous, meaning our code asked for it. A hide that comes from the window system is treated as a minimise and leaves everything in place.

That alone leaves a minimised dialog hidden, with nothing to restore it. The window-kit side handles that part. Modal windows drop the minimise button hint, and an event filter watches for WindowStateChange. It restores a window that is still visible but minimised on the next turn of the event loop. The header note on RunModalDialog should say that modal dialogs and message boxes offer no minimise button and come back at once. I prefer restoring the window over refusing the state change in the filter, because the window manager has already acted by the time the event arrives. The deferred singleShot also avoids fighting it inside the same event.

The adjustment-dialog test file needs a test that drives this through the real dialogs, not the replaced runner. So SetModalDialogRunner is reset to its default, and the stages run from timers inside the dialog's own wait. The first stage creates the dialog through the row, arms the second timer, and calls showMinimized on its window handle. The second stage checks several things. The dialog is visible and no longer minimised. A click on the history list viewport reaches nothing, which an event filter counting MouseButtonPress events records. Changing a value alters the view, so the preview is live again. After that it clicks the default button. If the dialog is still visible afterwards, it reports a failure and rejects the dialog so the test cannot hang.

After Open returns, the test checks the following. The answer was given, which proves the wait did not end at the minimise. The history gained exactly one step, with the row's caption. Undoing that step and rerunning the reference command gives the same document. The existing table test already applies the reference with a select-all-when-nothing-is-selected dance, so I'll lift that into a RunReference helper on the fixture and use it in both tests. The change doesn't show how the history list's text is compared with the caption beyond that one item, so it needs a look.

One gap is the generic test dialog built by TestDialog. It adds a slider pair but no buttons, so it has no default OK to press. It should get AddButtons with TOkRule::AcceptOnly so it behaves like the real dialogs. For the click I'll include the ui_events support header, and QTimer and QWindow for the stages and the handle.

On timing, a 100 ms delay before the answer stage gives the deferred restore time to run. The test asserts visibility and restored state only inside that later stage, not right after the minimise. Some platforms, offscreen ones for instance, may not truly minimise. The assertions still hold there, because they only require the dialog to end up open and unminimised. The ones that matter most are the press count and the single history step.